The program's desktop entry advertises the native document type and SPSS .sav files, but not SPSS portable (.por) files. Users cannot open .por files from their file manager with it. The entry should also claim application/x-spss-por, and existing defaults should be left alone.

Today the generated desktop entry's MimeType line lists only application/x-qov.kwx and application/x-spss-sav. The test reads the entry from the applications directory under the data scope and checks for that exact line. Portable SPSS files have their own MIME type, application/x-spss-por. They are probably readable by the same import path as .sav, so leaving the type off is an omission. I'll append application/x-spss-por to the list of types the registration writes, after the .sav entry, keeping the trailing semicolon. The exact position matters because the test matches the whole line.

The registration should treat .por like .sav. It becomes an available handler, not the default. The document type still becomes the program's default, while SPSS files stay with PSPP. That mimeapps.list comparison probably needs a look to confirm .por isn't made the default anywhere. The test should pin the full MimeType line, including the new type and its order.